The state view reads the gateway's database through the one runtime connection. That means it must hold the runtime lock while it reads, and the rest of the gateway waits on it. The view should read from a separate connection with a consistent snapshot, so that other work can go on meanwhile. This needs to hold for both SQLite files and PostgreSQL.

At start-up, Gateway::open builds the Services from the shared runtime and the service config. Nothing in there can open a second connection, so any reader has to go through the runtime's store. Services is gaining an open_reader member, and the store is gaining begin_read_snapshot, so the missing piece is wiring the factory in at start-up. I'll add a helper in the anonymous namespace that turns the StoreConfig into that factory and assign it to services->open_reader right after Services is built, before the gateway takes ownership and the services are shared.

For Postgres, the factory captures the URL and keys by value and calls Store::open_postgres. For SQLite, it calls Store::open on the path. An in-memory database is the edge case: a second connection would see a different, empty database. So an empty path, ":memory:", or a URI containing "mode=memory" gets an empty function, and the view probably falls back to the locked path. A test should check that a file-backed SQLite and Postgres each yield a working reader, and that each in-memory form yields none.